When a report is printed to a file, the printer dialog should propose a PDF in the data folder, named after what the report is. Several reports have no title of their own, such as the supplier, purchase, stock, insurance-invoice and commission reports and the blank hemogram. Those would end up named after an internal layout name like "DataReport12", which tells the user nothing. Each of them needs a readable Spanish name that says what it contains.

`registrarlayouts` registers each layout class under its layout name and does nothing else. The PDF name the printer dialog proposes comes from `proposedPdf`. It uses the name given for the layout (the lookup ignores case), then the document's title when that title is not just the program title, and finally the bare layout name. For the reports without a title, the last fallback applies, so a user printing the "Insumos por Agotarse" report would be offered "DataReport12.pdf". Form30 loses its window title, so the exams-by-patient report probably falls through to its layout name as well. That is why DataReport11 gets "Examenes por Paciente". I am not sure every title-less layout in the project is in my list. The others still need a look.

The place to attach these names is where the layouts are registered, next to `registerLayout`, through `tav::report::setDocumentName`. A small table of layout-name and Spanish-name pairs, applied in a loop, keeps the mapping in one spot. The names are plain ASCII, so `fromLatin1` is enough. I avoid slashes and trailing full stops in the names, although `proposedPdf` would clean them up anyway. The print test already checks that a name given for a layout wins over the missing title. A further check could confirm that a registered report such as DataReport12 is offered "Insumos por Agotarse.pdf" in the database's folder.